The PTY session test file no longer matches the project's automatic code formatter. Two brace-initialised struct declarations differ from the formatter's output, so a formatting check on this file fails. Bring the file in line with the formatter without changing what the test does.

In ChildLeadsItsOwnSessionOnACleanSlate, two declarations value-initialise C structs with empty braces. One declares three sigaction structs in a single statement, with the first as ignore{}. The other declares pts as a struct stat. The formatter, probably the project's configured clang-format version, lays out an empty brace initialiser after an elaborated "struct" type name with a space before the braces. For the multi-declarator sigaction line it also breaks the braces across two lines. Our compact spelling does not match that output, so the check flags the file.

I could rewrite the declarations to avoid the quirk, for example by dropping the "struct" keyword or splitting the three sigaction declarations. But that edits test code to dodge a tool. The smallest change is to accept the formatter's output as it stands. The change is whitespace only: every struct is still zero-initialised and the assertions stay the same. The only check is that the file reformats to itself with no further edits.